If a camera's device object can't be allocated during initialisation, the analog, camera and image dialogs must still refuse to open. Each should return zero and report a state error, not a memory error or nothing. Nothing currently pins this down, so a regression in the no-device path could go unnoticed.

ShowAnalogDialog already begins with a HasDevice() check and returns 0 when there is no device. I still need to confirm two things: that HasDevice (or its caller) records VELMOR_ERROR_STATE, and that ShowCameraDialog and ShowImageDialog guard the same way. Separately, I'm making a cancelled analog dialog restore filter.bayerMode along with the analog values. The no-device early return sits before that and never reaches it.

The test should build the no-device state through the real failure route, not by poking the member. I set failSize to sizeof(CVelmor520QKZRXSdk) so the allocation fails. I then check that Initialize returns 0 and that failSize reads back 0, which proves the failing allocation was actually hit. Next I check that device is null and the memory error is recorded. Then I loop over the three member pointers. Each call must return 0 and leave VELMOR_ERROR_STATE. A second GetLastError must return 0, which pins that reading clears the error. That matters because otherwise the memory error from Initialize could mask what each dialog reports.